On the keyboard lighting page the brightness slider always runs over the same fixed range, whatever the connected model allows. A model whose brightness goes from 0 to 4 loads with its level at 4, yet the slider sits near the start instead of at its end, and it lets the user pick values the keyboard does not know. The slider's range should follow the model's own brightness range from its layout, so the slider shows the real level and only offers values the device can take. The existing light page tests should use brightness values inside that range.

Today the brightness slider (control 154) keeps a fixed range, which the dialog-level tests show as a maximum of 100 before any keyboard is loaded. The model's layout file already says how far brightness goes: its light element carries default_brightness and brightness_max, and for the model in these tests both are 4. The page sets the slider position to the stored level, so GetPos reads back 4, which is correct. But against a 0 to 100 scale that position is close to empty. The light page test never noticed, because it only checks the position. Its value-handler test even sets the slider to 60 and expects 60 in the settings block, a level this model cannot show.

The cause is that the model's brightness range stops at the layout data and never reaches the slider. What I want is that loading a model's layout sets the slider's range to 0 through that model's brightness_max. I could keep the 0 to 100 slider and scale between slider units and device units instead. I don't want that. The Lighting block stores brightness in device units, and the handler writes the slider position straight into it. Scaling would add rounding in both directions for no gain, and positions could fall between two real levels. Using the device's own range keeps what the slider shows, what is stored and what is sent the same.

Speed is a separate case and I leave it alone. The layout gives speed_max="9", but the speed control keeps its five levels, with a range maximum of 4, whatever the file says. Only brightness follows the model. Some edge cases still need a look. A layout without brightness_max, or with zero, probably should keep the current default range rather than leave a slider that cannot move. A stored brightness above the new maximum will probably be clamped by the slider, so the value read back could differ from the stored one. I need to check that the settings block is not changed on load just because of that.

In this file, the load test should check that GetRangeMax is 4, next to the position check, so the slider is known to stand at its end. In the value-handler test, every 60 becomes 2, which lies inside 0 to 4. Nothing else in that test changes: the Lighting tuples keep their other fields, and only the brightness slot reads 2 instead of 60. Keeping 60 would probably be clamped to 4 once the range is real, and then the test would be checking clamping rather than the handler.

At the dialog level, a test should pin down the whole path. Before a layout is loaded the range maximum is 100. After loading a layout with brightness_max="4" the range is 0 to 4, and the speed slider's maximum stays 4. The other things that layout loading hands to the pages, such as the model's name on the settings page and the pictures under the keys, belong in that same test, because the same layout load should feed them all.